The task pools can deadlock. A worker's batch loop runs as an ordinary pool job, and it blocks while it waits for its own fan-out jobs and for the writer to finish an index run. Once enough such loops hold a pool's threads, the jobs they wait on can never start, and everything at that priority stalls. Long blocking loops need to run without starving the pool that their own jobs depend on, at the same priority as before. The rule that pool jobs must not wait on other pool jobs should also be written down.

Today TaskPools has one QThreadPool for each priority. run() makes a QPromise, starts it, and queues a lambda on pool(priority). The lambda applies the priority to its thread and then fulfils the promise. Every job goes through this path, including a worker's batch loop, which probably spends most of its time blocked on its fan-outs and on waitFor(index.run(...)). A QThreadPool has a maximum number of threads. When they are all held by loops that wait, the fan-out and writer jobs those loops need sit in the queue and never run. That is a classic deadlock from waiting inside a pool.

I could raise the thread count or call QThreadPool::releaseThread around each wait. But a larger pool only moves the limit, and releasing threads has to be done at every call site. I prefer to give blocking loops their own separate pools, one for each priority, and reach them through a new runLoop(). Then a loop never takes a thread that ordinary jobs need. I will move the promise setup into a private static start() that takes the target pool, so run() and runLoop() share it exactly, including the applyPriorityToThisThread call. The loop pools also need to be set up in the constructor and cleaned up in the destructor. Each one needs enough threads, or no limit, so that every loop really gets a thread to itself. The destructor must wait on them as well, and loopPool() has to map each priority to its pool. I still need to check those parts and the worker's call site, which should switch to runLoop.

A test should hold every thread of one priority with waiting loops and check that their fan-outs still finish. It should also check that cancellation ends a loop, so that destroying the pools does not hang.